If the operator leaves the internal-spot window open (Skeds menu, once the cluster has answered) and then works on in the main window, the window goes stale. Typing a new partner callsign or picking another calling frequency leaves the spot window's callsign and frequency boxes at their old values. Pressing Send then puts out a spot for the wrong station or the wrong frequency. An open spot window should follow the main window's partner and dial as they change, with the frequency box in the band's colour, so that a spot names what the operator is actually working.

The internal-spot window takes the dial frequency when it opens: its frequency box matches the main window's at that point. After that nothing updates it. frmMain::txtFrecuencia_Change recomputes the menu check marks through ChequearMenuFrecuencias and copies the dial into the QSO-entry form's frequency box, then goes on to the rig. It never touches the spot window. frmMain::txtDestination_Change resets the QSO start time and refreshes the contact's ADIF fields and the country label, but the spot window's callsign box is left alone. So an open window keeps whatever it held when it was opened.

I want the main form to push both values into the window from those two handlers, next to the QSO-entry update that is already there. Each update is guarded by Station::InternalSpotLoaded(), so a closed window is not created just to receive text. Another option would be for the window to read the main form's fields when Send is pressed. That would silently throw away anything the operator typed into the window, and the window would show one thing while sending another. Following the fields as they change keeps what is shown and what is sent the same, and it still lets the operator edit the window's boxes by hand between changes.

For the frequency, I set the window's text after the band work at the top of txtFrecuencia_Change. The test expects the window's box to end up in the same colour as the main dial. I expect that comes from the window's own handling of a new frequency, but that still needs a look. For the partner, the handler already works on the upper-cased text, so writing ToQString(text) gives the window the same callsign the main box shows, even when the operator types in lower case.

The test should exercise the whole program against a loopback cluster, not the handlers in isolation. It waits for the JOIN log-in, writes a welcome line so the Internal Spot item becomes enabled, and opens the window from mnuSkedsOpcion[5]. It then sends a real mouse click and key presses for "ea1abc" into txtDestination, so the input goes through the event path an operator would use. Both boxes must read "EA1ABC". Next it picks mnuFrequenciesList[8]: the dial and the window must both read "7042.0", and the window's box colour must match the main dial's BackColor. Last, a comment is typed, Send is pressed, and the cluster must receive exactly "CHAT MUV 7042.0#EA1ABC#qrv\r\n", with no message box shown. The file's header comment and its includes (QKeyEvent, QMouseEvent) change with it.

At the same time the cluster link's silent-check captions are being changed. After a check finds the cluster silent, ClusterConnect keeps "Internet not available" on Skeds items 4 and 5 instead of covering it with the Wait captions. That state stays until MarkLinkAlive hears the cluster. This test depends on the items being re-enabled once the cluster speaks, which is why it waits for item 5 before triggering it.

One edge case I keep in mind: the window must not appear, or be loaded, as a side effect of typing a callsign or turning the dial while it is closed. The InternalSpotLoaded guard covers that. The other thing to watch is that updating the window's boxes does not set off anything in the window that sends a spot by itself. The assertion on the exact bytes received after Send checks that only the one spot goes out.